When a route has stops, the NOM-012 alerts list splits one road into a separate row for each leg. A stop a few metres into a road leaves a tiny extra row. Each row's kilometres also include stretches driven within the limits, and the row shows only the alerts of its first alerted stretch.

I want one row per road, meaning name plus class, across the whole trip. Its kilometres should be only those actually alerted, and it should list every alert raised anywhere on that road, each once. Routes saved by earlier versions, whose later-leg entries carry a leg-numbered key, must still fold into the same single row.

Today `PopulateSCTList` groups by the full `GroupKey`. A later leg's key can end with the field separator and the leg number, so one road met on two legs becomes two groups. The group's sum in `kmOfKey` adds every entry's `Km`, quiet or not, and a row is created only at the first alerted entry. Its `alertText` is copied from that entry alone. After the rows are built, a second map keyed by `RoadKey` adds the rows' kilometres across legs, and that map decides whether the section is too short to keep. So the cross-leg view is used only for dropping rows. For display the list still shows per-leg rows whose length includes legal driving.

That produces the complaints. A road that is overweight on both legs shows twice. A stop 2 m before the end of a road, or 2 m into one, makes a 0.002 km row beside the real one. A road alerted for 1.5 km of its 10 km is listed as 10 km, although 8.5 km of it was driven within the limits, for example after a delivery.

I will make the road the unit everywhere. There will be one map from `RoadKey(GroupKey)` to row index, so saved routes with leg-suffixed keys land on the same row without any migration. Unalerted entries are skipped entirely, so they add no kilometres. For every alerted entry, the first one creates the row with its name, route number, class, state and text. Later ones add their `Km` and merge their alerts into the row's text. The merge splits on "|" and appends only alerts the row does not hold yet, in the order they are met. "Ancho|Peso" stays that way when a later entry brings "Peso|Ancho". Since the row's `km` is now the road's alerted total across legs, the separate `kmOfRoad` pass goes away. The short-section filter can look at `r.km` directly, and the ferry exception stays as it is. I could keep per-leg groups and only merge at display time, but then kilometres, alert text and the drop rule would each need their own cross-leg fix-up. Grouping once by road handles all three together.

The map can hold `string_view`s into the alerts' `GroupKey`s, because the alerts vector outlives the loop. Name alone is not the key: "Dos" of class B and "Dos" of class A remain two rows. A road driven out and back sums both passes into one row. A road alerted on only one leg keeps only that leg's kilometres, so 1.5 km alerted plus 1.5 km legal still falls under the limit and leaves the list. Any document that writes a row's alerts gets the merged text, and the XML expectation for `ALERTA_TEXTO` must now include an alert carried only by the road's second entry.

The tests need to pin several things down. Quiet kilometres no longer count: 2.5 km alerted plus 8.5 km legal gives 2.5 km, and 1.5 km plus 8.5 km gives no row. A section met twice sums only its alerted passages. Four entries with overlapping alerts give one row, with text "Ancho vehicular excedido|Peso bruto excedido" and the matching cell. Keys with "||2" and "||3" fold by road and class. In the trip cases, rows of several legs now combine: 3 + 4 km around a neutral stop gives 7 km, and overweight on legs one and three gives 5.5 km.

Sums such as 19.22 + 0.002 are no longer exact in single precision. The trip comparison therefore moves from exact equality of pairs to a size check, plus a name check and a tolerance on the kilometres for each row. The bundled-data test also changes: each row must be the only one for its name and class, and must equal that road's alerted kilometres.